Several headers and sources in the app catalog and icon coordinator code do not match the project's formatting rules. Some lines run past the column limit, some declarations are wrapped more than they need to be, and parameter continuations are aligned in ways the formatter would not produce. This makes formatter-driven diffs noisy and leaves files that a format check would flag. The goal is for these files to read exactly as the project's formatter emits them. The change must be whitespace and line-breaking only, with no change to declarations, behaviour or the public interface.

In this header, the `BerthixAppCatalogStoreAdapter` members `loadCachedApps` and `apply` are `std::function` declarations split across lines in a way the formatter would not choose. The `loadCachedApps` type and its name fit on one line. In `apply`, `retainedRoots` and the stop token can share a continuation line. In `BerthixAppCatalogCoordinatorState`, the one-line `loadingCache()` and `reconciling()` factories are longer than the column limit, while `idle()` is short enough to stay inline. The private `explicit` constructor puts its `m_kind(kind)` initializer and empty body on the same line. The formatter style puts the initializer on its own line and gives the body separate braces.

I am fixing this by running the formatter's output over the affected regions rather than hand-tuning lines. Hand edits would drift again the next time someone formats the file. Converting the inline factories into out-of-line definitions would also shorten the lines, but that changes the code's structure for a purely cosmetic problem. So I keep each factory inline and only break it over several lines. Every identifier, parameter order, default argument and comment stays as it is. The `operator==`, the member fields and the `ready`/`failed` declarations are untouched.

The same reflow goes into the companion files. In the catalog database source, the `readApps`, `apply` and `searchApps` signatures get new alignment. In the icon coordinator header and sources, the long `make`, `loadStyleSourceIconData`, `restoreManagedIconsForSession`, `clearManagedPhysicalState` and `restorePhysicalState` signatures, and the `m_iconLane.perform` calls, are re-wrapped. There is no behaviour to test. The useful check is that the code still compiles and the existing test suite still passes, and that running the formatter again leaves these files unchanged.